In the chart of accounts list, choosing New or Edit opens the account entry screen, and opening it reads from the server. If that read fails, the error escapes into the Qt event loop and the user gets no proper message. The failure should be shown to the user through the normal prompter, as other list screens (like the journal list) are being made to do.

At present RegisterAccountScreens connects TfGLACC's newRequested and editRequested signals straight to lambdas that call OpenAccountEntry(window, std::nullopt) or OpenAccountEntry(window, ToStdString(acccode)). OpenAccountEntry probably loads the account from the server, so any exception it throws goes back out through the slot into the event loop, where nothing reports it to the user. The journal list is getting the same fix through its own Run helper, but TfGLACC's signals are handled here in the registration code, not inside the widget. So I'll wrap each call in RunGuarded from ui/forms/CommandGuard.h, passing the prompter, which the screen factory already captures. Both outer lambdas need to capture &prompter.

In the edit lambda, the inner closure captures acccode by reference. That is fine only if RunGuarded runs its callable at once and does not keep it for later. I need to check that before relying on it. A test should make the account load throw for both New and Edit. It should then check that the prompter receives the error, and that no exception leaves the slot.